Editing is slow on large outputs in WebKit: the engine checks every skippable element whenever the selection changes, and every block is skippable. The browser should skip off-screen text in larger groups. Caret placement and positions between blocks must keep working.

Today blocks sit in sections, and the block elements are what the engine skips off screen. KeepLaidOut keeps each listed block and its section laid out so the caret can enter them. OffsetOf treats a container as a position between blocks only if it is the output element or a direct child of it. The list is gaining a second level: sections of 8 blocks inside chapters of 16 sections. Sections and chapters become the skippable units. So a container can now be the output, a chapter or a section, and the parent check is one level too shallow.

Rather than chain another parentNode comparison, I ask whether element_ contains the container. That covers any depth, and element_ itself counts as containing itself. The branches above probably already handle block and text containers. Anything outside the output still returns -1.

KeepLaidOut must keep a block's section and that section's chapter, not the block itself, because blocks are no longer skipped. The stylesheet probably needs content-visibility moved to the section and chapter classes, which still needs a look.

Tests should pin down two things. Offsets at section and chapter boundaries need to map correctly. Kept elements must be the section and the chapter, even after a section or chapter is halved.